The scale numbers on meter faces are fixed into the pictures, so they do not match the meter's own range. A 0.6 A ammeter and a 3 V voltmeter show the same numbers. A dual-range meter does not show the numbers of the range in use. The needle often points at a number that disagrees with the reading. Each face, on the bench, in the enlarged meter window and on the multimeter, should print its own range's numbers, with the needle on the value it reads. Separately, names of parts placed at the bench's top edge are cut off, and the meter window crops its dial.

Today the meter pictures carry their numbers. The picture generator prints labels from a fixed full-scale value per picture, and the renderer only lays a red needle over them. drawMeter and the meter window's refreshMeterWindow each pick a line from needleTable, offset by the centre line for the galvanometer and the rest line otherwise. drawMultimeterFace computes its own 90-degree swing from the pivot. None of these knows the meter's rated current or voltage, or which range a dual meter is set to. So the numbers are right only by accident.

The fix is to take the numbers out of the pictures, leaving only tick arcs, and to print them at draw time from the meter's record. The bench and the meter window draw the same face at different scales. I want one painter, paintMeterFace, that takes the picture, kind, needle position, origin, scale factor and the record. Then the small face and the enlarged one cannot drift apart. The kind-to-picture mapping is written twice today, as faceSlot in the window file and as an if-chain in drawMeter. It becomes one shared meterFaceSlot. For the multimeter, a printMultimeterScale call and a multimeterDialPoint helper replace the inline trigonometry, so the needle and the printed numbers use the same geometry. Scale printing may leave the pen in another state, so I set the pen type again before the needle.

drawMeter is a public entry point that receives only kind, position and bench coordinates, not a record. I could change its signature, but it probably has outside callers, so I keep it. To find the record it searches gComponents for a component of that kind at the same bench position. If none matches it passes a null record. The painter then has to cope without a range, probably by printing no numbers or a default, and I need to check that path.

Labels are drawn at the component's top minus 15. A part near the top edge therefore gets its name above the canvas. The rule is: put the label above when there is room, and otherwise just below the picture. That needs the picture's height, so drawComponent returns the height of whatever it drew. I restructure it into early returns per kind, returning 0 for unknown kinds, and renderExperiment keeps the heights alongside the components. The probe-drawing loop also moves into drawMultimeterProbes so it can be called on its own.

In the meter window, setGeometry is given the dial's size, but that size includes the frame, so the client area is smaller than the canvas and the dial is cropped. I add the frame margins to the geometry so the dial fills the client area exactly.

A test should render one meter and read the recorded canvas calls. The text calls give the printed numbers, which must be exactly the range's values. A dual meter should show the chosen range's numbers, or both sets while none is chosen. The galvanometer's numbers should run out from the centre both ways. There must be a single line call, the needle. Its angle from the pivot should match the angle of the number the reading names, or the rest position when nothing is connected. Cases should cover both single-range meters, each range of the dual meters, the unset dual voltmeter, the galvanometer and a meter at the origin.